Customers send inquiry lists as spreadsheets (.xlsx, .xls or .csv). Today the command-line tool cannot do anything with them, so each row has to be matched against the product library by hand. I want a CLI command, `inquiry FILE [--customer NAME] --out OUT.csv`, that reads such a list, matches each row to the product library using the home's existing data file, and writes one result per row to a CSV. It should appear in the usage text like the other commands.

The dispatcher keeps its commands in the kCommands table of name/handler pairs. Most handlers build a TfrmData and call connectExisting, which throws when the home has no data file. The render command only gets args and the output streams. The matching logic, meaning reading the three file formats, working out the columns and writing the CSV, should live in its own unit. I'll call it RunInquiry, keeping it apart from dispatch the way RunRender and the knowledge code are kept apart. The question is how it gets a database. I could hand it an already connected TfrmData, but then a bad argument or unreadable file would first try to connect, and fail when no data file exists. So cmdInquiry passes a lambda that calls connectExisting and returns data.db(). RunInquiry can check its arguments and read the file first, and connect only when it needs to. The TfrmData lives in cmdInquiry's frame, so the captured reference stays valid for the whole call.

Other parts have to change too. The schema needs a cqinquirycolumns table, with an index on FCustomer, to remember which columns a customer's list was read with when someone chose them by hand. The usage text needs the new line. Tests should check that bad arguments are reported without connecting to the data file. They should also cover each input format, writing one output row per inquiry row, and the --customer case that picks up the stored columns.